A course source can give a unit or exercise a page such as "../TU1". The name is taken as a file in the course folder, yet it points outside that folder. Such sources should fail the check with a clear message about the page name, and the previous build should stay in place.

Today LoadCourse collects problems such as a missing title, a root id that does not end in 0001, duplicate ids and missing lesson pages. It copies a unit's or exercise's "page" string as is, and page names become file names in the course folder. Nothing stops "../TU1" or other path pieces. Ids become tree keys and get no format check either. I could resolve each page to a path and test that it stays inside the folder. A plain-name rule (letters, digits, _ or -) is simpler, though, and it also rules out separators and dots on any platform. I apply the same rule to ids in claimId, because they feed keys too.

An empty page is skipped, since a page is probably optional. An empty id is already reported as "a unit or exercise without id", so the format check skips it too. The message names the owner id so that authors can find the row.

For the test, I add a row to BrokenSourcesAreRejectedAndLeaveTheOldBuild that changes "page": "TU1" to "../TU1". It expects "page name" in the error, and like the other rows it should leave the old build untouched.